The cycle-judge's main function has grown into one long block. It parses the command line, builds the receivers' network, starts the daemon, drains the capture, judges packets, tears everything down and prints the verdict, all in one place, tied together by a single rc variable. That makes it hard to follow and risky to change. Please split it into readable steps. The observable behaviour must stay the same: the usage text and exit code 2, the setup failure and exit code 1, the stall and drop messages, the two closing lines, and the pass/fail verdict.

Today main does everything inline. It walks argv for --wrap, --cycles, --lib and --noise up to "--". It installs the SIGINT/SIGTERM handler and brings up the network and both configurations. It opens the listeners and the capture and starts fetch_thread. It runs the daemon and polls TRAPWATCH_CMD_GET_VER up to 51 times, then announces the controller. It loops on poll, drains each receiver, and inside that loop it carries a second loop that recvmsg's every captured frame with its SCM_TIMESTAMPNS time and feeds judge_packet. After that come the drop statistics, the termination and teardown, and the report. The outcome is threaded through one rc that each stage either checks or overwrites. That coupling is what makes the function hard to reason about. For example, the daemon-answer loop only stops after t reaches 50 because rc flips and the loop condition re-reads it.

I'll split it along the boundaries the comments already mark. A small options struct will hold want, noise, need_wrap and the daemon argv, and parse_options will fill it and return false for a usage error. The usage message and the return of 2 stay in main, so parsing has no side effects beyond lib. set_up_receivers returns the capture socket or -1. start_daemon returns a plain bool, using early returns instead of rc. judge_captured drains the capture and reports whether any packet began a cycle. watch is the main loop and returns 0 or 1. tear_down takes fetch_thread by reference, and report prints the two lines and gives its own verdict. I considered turning rc into an exception or a scope guard for teardown. But the current order matters: the sample and the drop check run before the daemon is terminated, and the teardown always runs once the capture exists. Straight-line code in main keeps that order obvious.

One thing doesn't move cleanly. The first_use sample at cycle 300 is taken inside the per-packet loop on n.cycles == 300. Once the drain is its own function, I'd rather not pass pid and first_use into it. So watch records n.cycles before the drain and samples when the count crosses 300. It also checks first_use.fds < 0, which probably relies on usage_sample defaulting fds to a negative value; I need to confirm that default. The sample now lands after the whole batch rather than right at the 300th packet. Within one drain that difference is negligible, and a crossing check cannot miss the mark the way an exact equality might. last_cycle is likewise updated once per batch that began a cycle, which keeps the 10 s stall rule intact.

The exit codes need care. The stall in watch now returns 1 at once instead of setting rc and letting the loop condition end it, and the net effect is the same. The drop check can still turn a 0 into 1 afterwards. report starts from 0 and returns 1 for the wrap, gap, flatness, cycle-count or stop conditions. main then returns 1 if report fails and otherwise the rc gathered earlier, matching the old accumulation. start is still taken after start_daemon, so secs covers the same span. Everything except main moves inside the anonymous namespace.

Separately, spawn builds its argv vector by repeated push_back. I'll reserve args.size() + 1 up front, one slot per argument plus the terminator that presumably follows. It's a minor tidy-up with no change in behaviour.

To test this, I'd pin down the usage path: a missing "--" and a --cycles value below 300 should each exit with 2 and print the same message. A daemon that never answers should give the "does not answer" message and exit 1, with teardown still running. A normal run past 300 cycles should produce a first_use sample, so that the flatness check compares real values and not a default. A --wrap run without a wrap should fail with the same message as today.